Creating a file that must never replace an existing one, and that can be made readable only by its owner, is currently private to the pak key files. Other tools that write the user's files need the same guarantee, so it should be a shared platform facility.

Today the pak key-file header declares CreateNewFile next to AskPassphrase, taking a std::string path in system form. Each system file implements it separately. The POSIX one opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC and gives mode 0600 or 0644 at creation. The Windows one uses _O_EXCL and ignores the secret flag, because the file takes its folder's permissions. Only pak can reach it, though nothing in it is specific to keys. I am moving the function into the platform layer's host-files header under plat, taking a const char* like the layer's other calls. The Windows body moves into platform_win32.cpp with its comment about folder permissions.

The key-file header and both system files then keep only the passphrase code, and their comments shrink to match, as do the includes of the header and the Windows file. Callers in pak need to switch to plat::CreateNewFile, and that still needs checking. The POSIX version in the platform layer should keep the same flags and the mode given at creation. A test should check three things: a second create on the same path returns null with errno set to EEXIST; on Linux, a secret file's mode is 0600 from the start; and the path is resolved to its host form before the call.